Something created before the wx toolkit starts (probably a display connection or similar startup resource) has to stay alive until the toolkit is up, and then be released. Today nothing keeps it alive through startup in a defined way, and nothing frees it once `OnInit` runs. It should last exactly until the app is initialised and not be held for the program's lifetime.

Right now `CMarlo_UtilityApp` takes the parsed `CommandLine`, the application name and the `PicturePrefetch` handle, and stores them. Anything the launcher sets up before wx starts has no owner past that point. Judging from the comment I want in `OnInit`, that is probably a display connection. If the caller drops it early, startup may be disturbed. If the caller keeps it in a local that outlives `wxEntry`, it stays open for the whole run. I'll pass it to the app as a `std::shared_ptr<void>` and reset it at the top of `OnInit`, once the toolkit has its own connection. The type-erased pointer keeps the app class independent of whatever the resource actually is, and it runs the right deleter.

The constructor callers in other files need the extra argument. Passing a null pointer should stay harmless, since `reset()` on an empty pointer does nothing. A test should construct the app with a handle whose deleter sets a flag. It should check that the flag is unset before `OnInit` and set right after it is entered.